Today, ending the process in the host tests depends on std::exit, and static-destruction order does the teardown work. Threads get stopped and joined, backend service gets ended, and windows and menus get destroyed, all from exit hooks and init priorities. The desktop app should instead end through an explicit end of its session. Qt must still stand while windows go, and the tests must exercise that same end path.

The HostExit test currently calls std::exit(0) after four threads start dispatching to host_Headless() and the backend is flushed. It relies on a static DispatchesWhenDestroyed built before the backend, so it gets destroyed after exit has stopped the backend's service and its dispatch reports "not done" instead of waiting. The desktop entry point is moving to a session whose End stops the run, joins every thread and destroys windows and menus before Qt goes. Once that happens, std::exit no longer performs that teardown. Keeping it in the tests would test a path the program no longer takes, or one that has stopped existing.

So the test should end through the shared helper from support/end_process.h, and the other exit tests switch to it as well. The comments need to change too. The static object no longer needs to be "made before the backend". What matters now is that it is destroyed after the end has stopped the service, and "at exit" becomes "at the end". The test still has to pin down exit code 0 and a clean end while threads keep dispatching. The static's late dispatch must still report "not done" rather than hang.